The trade form's city storage still mirrors a fixed record table: parallel name and record arrays, a "current city" index into that table, and spinner controls that hold inverted positions instead of values. Please make cities and spinners hold plain values so the form and its tests read naturally, without changing what the user sees.

Today the test helper currentCity reaches into form.store().cityStore and indexes it by currentCity, which hands back a CityRecord. expectConsistent compares each spinner with fieldInfo(field).maximum minus the shown number, because spinnerPositions stores an inverted position. The store is moving to a single cities vector holding a City per entry, each with its own name, and the store exposes shownCity(). So the helper should ask the store for shownCity() rather than index a table. The spinner check becomes a direct comparison of spinnerValues against std::stoi of the text. The helpers must still skip empty fields, since std::stoi fails on an empty string.

Other tests change along with this. The city size member becomes size instead of citySize. Civilization advances report inUse instead of a marker of 0 or -1. moveSpinner now takes a value, so the call that moved Roads to position 0 becomes a move to 21. The tests should still check that the text, the spinner value and the stored city agree after typing, stepping and moving the spinner. They should also check that map fields leave the city unchanged.